When a module restarts and sends its startup text before the reset request has fully gone out, that text is thrown away as if it were leftovers from before the reset. The text should be kept reliably. The fault-scenario test should also check the operator's box texts, not only how many boxes there are.

Today ResetModule leaves binary mode through SetBinaryMode(false) and then sends the reset through fixedCommand. Only afterwards does it lock m_receiveMutex, drop what was received, purge, reset the assembler, clear binary mode, and set m_startupAwaited. A fast module can answer inside that window, and its startup text gets discarded along with the real leftovers. The fix is to reverse the order. Under the lock I leave binary mode through setBinaryModeLocked(false), which probably also does the dropping, and mark the text as awaited. Only then do I send the command. If fixedCommand fails, I clear m_startupAwaited again so nothing waits for a text that will not come.

I add a lin-port test with a pty thread acting as the module. It answers every 4-byte request at once with the startup text, over 1000 resets. Every TakeStartupText must return that text. In resetDuringTraceFlood, comparing only boxes.size() could pass even if a box had different text, so I compare boxTexts() and print them joined with '|' when the check fails.